When the provider answers one request, every cursor it opens on the file-backed node store checks the description file again. One request can therefore see two versions of the tree if the file changes partway through, and it examines the file many times. A request should see one consistent version from start to end, and it should still see its own writes. Once the request ends, later reads should pick up outside edits as before.

Today FileNodeStore::State::loaded() fingerprints the file on every call and reloads when the fingerprint changes. An edit by another process partway through a request therefore shows up at the next cursor. I want a thread-scoped SnapshotScope. While one lives, loaded() returns the snapshot it first read for that store and path, and skips the fingerprint entirely. I give each store a serial, because two stores can share a path, and keying on the path alone could hand one store the other's snapshot. I also give each store a counter of the writes this process made. If the counter has moved past the value the pin recorded, the pin is stale and the file is read anew. The thread-local is a plain pointer, because a thread-local with a destructor would stop the library from unloading. Scopes nest, and only the outermost one owns the pin.

The test should pin these points down. An outside edit made inside a scope stays invisible, both through snapshot() and through an Instrumentation cursor. A setProperty done in a nested scope makes the outer scope re-read the file, so the outside edit and the written mask both appear. After that re-read the snapshot stays stable. Once the scope ends, a fresh outside edit shows again.